The test MovesInsideTheAreaNeverStopTheScaler in the Gantt mouse tests carries leftovers that do nothing: an unused stop counter that is silenced with a void cast, and a bare StepTimer() call whose result is thrown away. Remove this dead setup so the test reads cleanly and tests only what it says.

Right now the test declares an int stops set to zero, never counts anything with it, and silences the unused-variable warning at the end with (void)stops. Just before pressing the mouse it also calls gant->DateScaler()->StepTimer() and discards the result. The accessor call looks like it probably just returns the timer, so it likely has no effect on the scaler. What the test actually checks is that, after Down inside the area, the scaler's StepTimer().Enabled() is still true, and that comes from the later lines. Those lines stay as they are. The void cast existed only to hush the compiler about the dead variable.

I'm deleting the counter, the void cast and the stray accessor call, not rewiring stops into some real count. The test's claim is only that moves inside the area never disable stepping. The Enabled() expectation already covers that, and the Up and StopStep cleanup stays. Nothing outside this test should need to change.